The image-loading fuzzer stalls on small JPEG inputs. A few hundred bytes can declare a frame with tens of millions of pixels, and libjpeg decodes a truncated picture in full, so each such input spends a long time allocating and filling a huge image. The GIF path already avoids this. JPEG inputs should get the same treatment: oversized but in-limit frames should still exercise the decoder, just at a size that keeps each run fast. Frames beyond the project's decoded-image limit must stay as they are so that rejection is still covered.

The harness picks a file kind from the first input byte. For kind 1 it already calls `CutLargeSoundGifScreen` to shrink a large logical screen before the bytes are written out. Kind 2, "a.jpg", gets written as is. A frame header whose height and width multiply to many megapixels, but whose four-byte-per-pixel size stays under `QEL::kMaxDecodedImageBytes`, passes the loader's limit. libjpeg then produces every row even when the scan data stops early. The run costs time and memory without finding anything new.

I plan to scan the buffer for 0xFF followed by an SOF marker. That means 0xC0 through 0xCF, excluding 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC). Height is at offset 5 and width at offset 7, both big-endian, so I need a small `Be16` helper. I only touch frames that are within the limit and larger than 1024 × 1024 pixels. In those frames, each side above 1024 is rewritten to 0x0400, and a side already at or under 1024 stays put. Frames over the limit are left alone so the rejection path keeps its coverage. Tiny frames are also untouched.

I scan every byte offset rather than parse segments properly. That catches SOF markers buried anywhere, including inside entropy data or after junk, which a segment walker would miss or trip over. A false hit in scan data just changes up to four payload bytes, which is harmless for a fuzzer. The bound `at + 9 <= size` guarantees both sides can be read. A check worth pinning down: a 20000 × 20000 header under the limit gets rewritten to 1024 sides, while one exceeding the limit is unchanged.